The shell keeps its student table inside a catch-all `Module1` object that the import and conditions windows both reach into. The conditions window also holds all of the draw's state itself. The shell should own just the student table it imports, and the conditions window should build its year from that table, read-only. That way the chart and the class lists can follow the draw without depending on the conditions window.

Right now the shell holds `m_module` of type `Module1` and passes `m_module.students` to both `ImportWindow` and `ConditionsWindow`. It also exposes `module()`. The conditions window keeps its own workspace, division, distribution, spread rules and swaps, and it takes a mutable `StudentTable&`. I'm moving that state into a year model that is made from a const student table. Because of that, the shell no longer needs a module at all, only a `StudentTable m_students` that the import window fills. I replace `module()` with `students()` and pass `m_students` in both load functions. The import window still gets a mutable table. The conditions window now takes it as const.

Keeping `Module1` and just reaching into `.students` would leave a dead wrapper that hides who really owns the data. The ordering edge case still holds: the conditions window is built while the import window stands, so the table must already be filled by then. A test should check that the table the import window filled is the one the conditions window's year is loaded from, with the same student and group counts shown. Callers of `module()` probably need a look.